The runtime cannot read or write an object's property by name. Today a class can only be asked about selectors, so there is no way to get or set a value given a key string, or to be told when a value changes. We want Foundation-style key-value coding and observing. Lookups should follow the superclass chain, and a key without a setter should be read-only. An unknown key should raise the undefined-key exception.

Right now the Class record holds a name, a superclass, a factory and a methods_ map filled from the SelectorEntry list in the constructor. methodForSelector walks superclass_ looking for a selector. Nothing describes keys. To make valueForKey and setValue_forKey work on Object, each class needs its own table of key accessors that I can find the same way methods are found. I'll add a KeyEntry of key, getter and setter, with the getter and setter as std::function so they can capture. The constructor takes a second initializer_list after the selectors and defaults it to empty, so existing class records still compile. I'll keep getters and setters in separate maps. Then a read-only key is just one with no setter entry. A subclass can also add a setter without redefining the getter, because each lookup walks the chain on its own.

The chain walk now happens three times, so I'll move it into one template helper that takes the table to search. getterForKey and setterForKey return null when no class up the chain has the key, and the Object side turns that into NSUndefinedKeyException. Tests should cover an inherited getter, a subclass overriding one, a read-only key rejecting a set, and an unknown key raising.